With a 64-bit random-number method, a bootstrap sample's _SEED_ in the BOOTDATA= data set can disagree with the log. When the end seed has its top bit set, the log reports SYSRANEND as a negative number, but _SEED_ holds a huge positive one. _SEED_ should be the same signed value the log and macro variables report, rounded to the nearest double, so users can match samples to seeds.

In draw_batch, the first sample of a run records mr.InitialSeed and every later sample records mr.finalSeed. Each is converted straight from its unsigned 64-bit form to a double. The macro variables read the same bits as a signed number, so SYSRANEND is negative whenever the top bit is set. In that case _SEED_ ends up near 2^64 minus that magnitude rather than the logged value. I will read the seed as std::int64_t before converting to double, so _SEED_ agrees in sign and magnitude with what the log prints. The alternative of writing the exact 64-bit value, for example as text, would change the column's type. The comment should say plainly that the seed is rounded to the nearest double, which keeps a 64-bit end seed to about 16 digits. Seeds from 32-bit methods never have the top bit set, so they are unaffected.

The test forces MT64 through OSENV.KOV_RNG_METHOD and uses SEED=1, whose end seed has its top bit set. It checks that the log shows SYSRANEND as -5451962507482445012. It then reads the second sample's row of bd.csv, since the first row records the initial seed. Finally it compares the parsed _SEED_ with that constant cast to double. The exact comparison depends on the CSV writer printing enough digits for the double to survive the round trip, which still needs a look.